The test suite can run against a PostgreSQL server (set through KELPA_TESTE_PG) as well as against the file store. But many tests check their results with SQL written in the file store's dialect, mostly GROUP_CONCAT (sometimes with DISTINCT) and printf formats such as '%.2f' or zero-padded integers. On the server those queries fail, so the suite cannot be trusted there. The checking queries the tests already contain should run unchanged on both stores, with no copy of each query per backend. Separately, tearing down a temporary database while the program is already exiting should not touch the server.

Today the temporary-database helper's `sql` and `escalar` pass the test's text straight to a QSqlQuery on `db()`. When the database is a file, that is fine. When the suite points at the server, any query using GROUP_CONCAT or printf fails in the ASSERT or ADD_FAILURE. The widget fixture for the economic-financial quadros has its own `escalar` that does the same, so it fails in the same way. The tests are right. Only the dialect they check in differs from the server's, and I don't want to touch every test or keep two versions of each query.

My plan is a public static translation step that takes the QSqlDatabase and the text and returns the text unchanged when `DriverBanco::de(db).ehArquivo()` says it is a file. Otherwise it rewrites the two functions into Postgres terms. It has to be static and take the database, because the quadro fixture calls it from its own `escalar`, which does not go through the helper. That fixture's header then has to include the helper's header. I thought about asking tests to use portable SQL from the start, but string_agg and to_char don't exist on the file side, so a rewrite at this single point is the smallest fix. A blind regex replace won't work, because the arguments can hold nested calls and quoted commas. So I find each call with a case-insensitive, word-bounded regex on the name followed by an opening parenthesis. I find its closing parenthesis by counting nesting outside single quotes, then split the inside at top-level commas. After each replacement, the search starts again after the inserted text so the output is never scanned twice.

For GROUP_CONCAT, a leading "DISTINCT " on the first argument moves to the front of the string_agg call. The expression gets cast to TEXT, since string_agg wants text and the file store concatenates numbers freely. The separator defaults to ',' when it is missing, which matches what the file store does. For printf, '%.2f' becomes to_char with an FM mask that has two decimals and a leading 0 before the point. A '%0Nd' format becomes lpad of the value cast to text, to width N, with '0'. Any other format is rebuilt as a printf call. That fails loudly on the server rather than silently doing the wrong thing, which is what I want when a new pattern shows up.

There are edge cases I accept. The quote toggling treats a doubled '' as two toggles, which balances out. An unmatched parenthesis stops the rewrite and returns what has been done so far. The DISTINCT check looks for the keyword followed by one space only. to_char with FM gives no padding, like printf. Negative values under lpad would pad differently than printf, but tests probably don't zero-pad negatives. I can't see whether DISTINCT with a separator is used on the file side. Postgres requires the DISTINCT expression to match the ORDER BY, and none is emitted here.

The destructor also needs a guard. If a temporary database outlives the application object, for example as a static or a leftover at exit, `Servidor::instancia().removerBase` would run while things are being torn down. I skip it when `QCoreApplication::instance()` is null. The database then goes away with the throwaway cluster.

A test should pin down the translation itself. On a file database the text comes back byte-for-byte. On the server, GROUP_CONCAT(x), GROUP_CONCAT(DISTINCT x, ';') and printf('%.2f', v) / printf('%05d', n) each come out in the expected form. So do nested calls and quoted commas inside arguments. An unknown printf format passes through unchanged.